The week, month and year watchwords only exist for 2025, because they come from lists built into the program. Once a user imports another year's data, those pages stay empty for that year, and the year button on the toolbar still shows 2025. An imported year that ships its own watchwords should show them on the week, month and year pages, and the toolbar should reflect that year. Without imported watchwords, 2025 should keep its built-in lists and any other year should have none.

Today composePeriodicPage bails out whenever m_date.year is not periodic::kYear. Otherwise it switches on the view and builds the page from the built-in lists through weekPageFor, monthPageFor and yearPageFor. That check is the whole reason imported years get no watchwords. The import now brings a Hesla<year>.sj file whose sections "rok", "mesic N" and "tyden N" each carry Text and Odkaz. So I resolve yearfiles::periodicFile for the shown year first. If that file exists, it wins, even for 2025, because an imported 2025 should override the compiled lists. If the file is missing, I fall back to the built-ins for kYear only, and return nothing for any other year.

When the file exists but a section is missing or has empty text, periodic::fileEntry returns nullopt. In that case I return nullopt and do not fall back to the built-ins. Mixing sources within one year would be confusing. The week section has to use the same WeekNumber as the built-ins, applied to shownDate(), so the numbering stays consistent. The Day view is rejected up front instead of through the switch's View::Day case. The page rendering then reuses weekPage, monthPage and yearPage with the entry's text and reference.

Two helpers are needed by the main form. watchwordYear says which year the toolbar art should show: the shown year when its file exists, otherwise kYear. forgetYear clears m_store.LoadedYear, so that a freshly imported year is reloaded instead of served from the stale cache. Tests should pin down several cases: a file overrides 2025, a missing section yields no page, a non-2025 year without a file yields none, and watchwordYear follows the file's presence.